When the permissions dialog loads a stored value that a scheme cannot fully read, the list shows less than the value holds, and an OK after any change silently writes over the rest. It should ask before a changed list replaces such a value, and write nothing if the user says No.

Today the System scheme loads a value that does not parse as an empty list and leaves the stored value alone. The Cloud SSO scheme skips pieces without ':' or with an empty UUID. Once the user adds or removes a principal, OK saves the list and whatever was not read is lost. The dialog has no way to learn that the last load was partial. So I give PermissionsScheme a virtual readWholeValue(), true by default and before any load. The System scheme clears a readWhole_ flag when parse fails. The Cloud SSO scheme clears it when parse skips a piece holding more than blanks, so ",, \t," still counts as whole. I set the flag on load rather than on save, because a save of the empty list must not clear it.

Only the next load of the saved value restores it. Adding a row keeps it false too. In this file's tests I pin down two things. For an unparseable value, readWholeValue stays false through a save and turns true after setScheme reloads the saved value. For values that round-trip, it is true right after load. The dialog side, which asks message 292 and writes on Yes, is covered elsewhere.